Picture objects in the vector layer rescale their bitmap from scratch on every repaint, which makes views with many or large pictures slow. The scaled result should be reused between repaints. Reuse must never show a stale image: after a picture is replaced, an object is removed or everything is cleared, the next draw has to show the current picture.

Today SetObjectPicture and BindStoredBitmap copy the bitmap into a slot from NewStoredBitmapSlot and record it as a bitmap plus a reference count. RemoveObject resets the record, and DropAllRecords clears the records and selection. I want to keep a per-object cache of the stretched picture. Keying it only on the slot index is not enough: a freed slot is probably handed out again, and the new bitmap may have the same size. A bitmap pointer would be no better, since the allocator can return the same address. So every stored entry gets a serial from nextSerial_, taken fresh on each store. The cache remembers that serial and compares it before reuse.

Object handles need the same care. RemoveObject resets that object's cache entry, and DropAllRecords drops all picture caches along with the records. The per-object cache vector may be shorter than the records, so the reset is bounds-checked. Beyond this file, the stored entry struct needs the third field and the header needs the cache members. The drawing path also needs a look so that it checks the serial and the target size. Tests should pin down three cases: replacing a picture with one of equal size draws the new pixels, a handle reused after removal never shows the old image, and clearing all objects leaves no cached picture behind.